Print targets are described in several places by bare numbers: label sizes, laser sheet layouts, settings keys and which targets start the grid from row one. These copies can drift apart. Label overflow checking should take each target's label dimensions from one shared description of targets.

Today LabelAreaFor hard-codes its sizes. Target 1 gives 5040 by 1620 twips, target 3 gives 3960 by 1440, and every other target falls through to 3060 by 1800. The same figures appear again in LaserSheetFor, and the console and grid code repeat similar per-target switches. Since the other code is moving to a shared print target table, with FindPrintTarget and LaserTargetFor, this function should read from that table too. That way one edit changes a size everywhere.

The part to get right is the fallback. The old code gives the Dymo (1) its own area and sends everything else, including target 0 and unknown codes, to the 4-up or 3-up laser size. So I look the target up, keep it only when its driver is PrintDriver::Dymo, and otherwise use LaserTargetFor(target). That function probably maps 3 to the 3-up sheet and anything else to the 4-up. I still need to confirm that the table's Dymo entry holds 5040 by 1620. A test should pin targets 0, 1, 3, 4 and an unknown code to the areas they return now.